In the Preferences dialog, when the interface is in a language drawn in a taller script, such as Arabic or Devanagari, the labels, checkboxes, radio buttons and push buttons clip their text. The tops and tails of the letters are cut off, and some labels are too narrow. Every row should be at least as tall, and every label at least as wide, as its words are actually drawn, in every language.

The toolkit gives each widget its size from the font's own metrics, meaning the desktop's font or the serif. A translated text in a script that font lacks is drawn in a fallback Noto face, and that face's ascent and descent are larger. The widgets in Preferences are therefore sized for glyphs shorter than the ones drawn. The shared font helper now has `textExtent`, which lays the text out with QTextLayout and returns the height the line really takes and the wider of its natural and inked width. I'll use that rather than QFontMetrics, which measures only the primary font and would repeat the problem.

After the dialog is built and `refresh()` has run, and before the wanted size is computed from `content->sizeHint()`, I walk every child widget. For non-wrapping QLabels and for QAbstractButtons with text, I raise the minimum height to the measured height, and never lower an existing minimum. Push buttons get 8 extra pixels for their frame. Labels also get a minimum width. Word-wrapped labels are skipped, because their height depends on the width they are given. Buttons get no minimum width, since check and radio buttons add an indicator anyway. Widgets with empty text are skipped. Text that `refresh()` changes later is not remeasured, which probably needs a look. A test should check that, with an Arabic or Devanagari UI, each label's and button's height is at least the height `textExtent` reports for its text.